The eased animation values in the game step (clue fade, per-slot presence and hover lift, the cell mark fades, and the camera) only ever approach their goals and never land on them, leaving tiny leftovers such as a presence just above 0 or a mark just under 1. Each should snap to its goal once close enough, so it reads as finished and checks against exact targets hold. The snap distance must suit what the value measures.

Right now every one of these values uses the same open-coded exponential step: value += (goal − value) × easeFactor(rate, d). For clueAlpha_, presence and lift the factor is computed inline, and in tickCells a single markEase is worked out before the per-cell loop and applied to each mark. A multiplicative step like this only shrinks the gap, so the value never becomes equal to its goal. Anything that tests for exactly 0 or 1, or wants to know whether an animation has finished, sees a value that is close but not equal. I want one place that takes the step and then snaps to the goal when the remaining gap falls under a tolerance. I'll put it in a new game/settling.hpp: easeTo takes a rate and d, and easeBy takes a factor that is already computed, so tickCells keeps computing markEase once per frame.

The tolerance cannot be a single number. For the 0-to-1 fades I'll use a unit-scale constant, kUnit. Camera yaw and pitch get an angle tolerance, kAngle. Distance and target get a tolerance proportional to the goal distance (kShare × goalDist), and zoom one proportional to its goal (kShare × goalZoom), since a fixed threshold would be too coarse up close and too fine far away. The camera function therefore changes alongside this one. The home-screen sway keeps its raw easeFactor blend on purpose, because it chases a target that is always moving. Tests should check that a value starting away from its goal becomes exactly equal to it after enough steps and stays there, that it never passes the goal, and that with a very small d it moves only a little and does not snap early.